A backup profile can name only one database, stored under "Secili Database". Users want to choose several databases for one run, or simply back up every user database the server has when the run starts. Databases created or dropped later should then be picked up or skipped without anyone editing the choice. Settings written by an older copy, which holds one name or only a list row, must keep working.

Today the settings header declares a single key, SeciliDatabase, and SettingsStore can read and write only single strings through value and setValue. The profile writes one name. To store several names in the list's order I need a key that holds a QSettings string list, plus a way to read and write it. I'm adding SeciliDatabaseler and a zero-or-one TumDatabaseler key that defaults to "0", and list/setList on SettingsStore. I could pack the names into a comma-joined string under the old key, but a database name can contain a comma, so a real list is cleaner. The old key still keeps the first name, so an older copy still sees a choice it understands.

The tricky part is reading. A value written by hand comes back as a single string, not a list, so list() has to treat it as one item. It also has to trim entries and drop blank ones. Both new keys go into all(). A test should check that ticking several rows, clicking a single name, and ticking the all-databases box each store the right names. It should also check that tempdb is never stored.